Reading a text file from disk today just takes whatever `QFile::readAll` returns and decodes it. It cannot tell when the file on disk is not the size the caller expects, for example because it was truncated or is still being written. We need a way to read and decode a text file that first checks its bytes against an expected size, so callers do not silently work with partial content.

Today `TextFile::read` opens the file with `QFile`, reports `file.errorString()` on failure, then decodes `readAll()` with the caller's `LastResort`. If decoding fails it writes "unknown text encoding" into `error`. Nothing compares the bytes with a size the caller already knows, so a short read goes unnoticed. `FileBytes::read(path, expectedSize, error)` already returns optional bytes and presumably does the size check and fills `error`. That makes it cheaper to build the new entry point, `readFromDisk`, on top of it than to bolt size logic onto `read`.

The decode-plus-error-message step is then needed in two places. I'm moving it into an anonymous-namespace helper, `decodeOrSayWhy`, so both paths give the same message. `read` keeps its behaviour. If `FileBytes::read` fails, I return nullopt and leave its error untouched rather than overwriting it. Null `error` pointers must still work. The header needs the new declaration, and whether any callers should switch to it still needs a look. Tests should cover three cases: a size mismatch fails with FileBytes' error, a matching size decodes, and undecodable bytes give "unknown text encoding".